Code across the project walks UTF-8 by hand, and each copy has its own rules for lead bytes, continuation bytes and truncated sequences. In this file, `last_cp` and `starts_with_space` each carry such a copy. They should use the shared text helpers instead, so every file reads characters the same way.

Right now `last_cp` steps back from the last byte past continuation bytes (those matching 0x80 under mask 0xC0) until it reaches a lead or index 0. It then decodes the tail and takes the last code point. `starts_with_space` guesses a sequence length from the first byte, using 0xF0 for 4, 0xE0 for 3 and anything else for 2. It decodes that many bytes, clamped to the string size, and tests the first code point. Other files are dropping the same kind of loops in favour of the shared helpers in `text`, and these two functions are the local copies here.

I'll have `last_cp` take its start from `text::floor_char_boundary(s, s.size() - 1)`. For `starts_with_space` I'll pass the string to `text::code_point_at` and test the result with `is_space`. The empty-string and ASCII early returns stay as they are. The main difference is malformed input. The old code returned false when decoding gave nothing, and now the answer depends on what `code_point_at` returns there, probably U+FFFD, which is not a space. That should be checked.

Tests should cover:
- a string that ends in a multi-byte character;
- a string that starts with a multi-byte space such as U+3000;
- a string made only of continuation bytes;
- a lead byte cut short at the end.